pass.json gives each channel's first and latest scan, and the pass as a whole, only as a time of day labelled "on-board (UTC+3)". It carries no calendar date and says nothing about where the pass fell on the Earth. Scripts that match passes to other data, or that want to place the pictures on a map, have to guess the date and work the orbit out again themselves. When the date is known (from the packets' day count, or from --date), pass.json should give full UTC date-times and say where the date came from. When a --tle run has placed the pass, it should also report everything that run established.

Today PassJson writes the "scans" block from TPassSummary's ScanStart and ScanEnd and from each TPassChannel's Start and End. These are "hh:mm:ss.zzz" strings, and the block is labelled "on-board (UTC+3), time of day". SetScanSpan picks the earliest start and the latest end over all channels, over midnight too, by comparing times of day against a reference. Nothing in the summary holds a date, and nothing holds the orbit facts a map run works out. The session code now resolves each channel's first stamp through the pass-time code into a UTC date-time. It records StartUtc, EndUtc and the summary's DateSource, and it keeps the map run's facts in an optional TGeolocation. So this file has to carry all of that into the JSON.

For the scan span I want the date-times to come from the same channel that wins the time-of-day comparison. Running a second comparison on ISO strings would be a mistake. The time-of-day logic already handles midnight, and the UTC strings may be empty for a channel whose date could not be resolved. So SetScanSpan clears ScanStartUtc and ScanEndUtc along with the others. When a channel becomes the earliest start, its StartUtc is copied along with its Start, and the same goes for EndUtc and End. If that channel had no date, the span's date-time stays empty, which TimeOrNull turns into null. That is honest, and better than a date-time borrowed from some other channel.

The "time" label changes to "UTC, time of day", because the header now says Start and End are UTC times of day. Next to it, "date_source" is null when DateSource is empty, and otherwise says "packets" or "--date", so a reader knows whether the date was observed or supplied. Each channel entry gains "start_utc" and "end_utc". These are new keys, and the existing ones keep their names, so scripts reading "start" and "end" still work.

Geolocation goes in its own top-level "geolocation" key, null unless the map run filled it in. A small GeolocationJson helper keeps PassJson readable. It covers the satellite and NORAD id, the reason that element set was chosen, the TLE epoch and its age, and a warning that is null when empty. It also gives the date source, the start and end as ISO UTC to milliseconds, and the direction as "northbound" or "southbound". The corners get explicit names (first row column 0, first row last column, last row column 0, last row last column) rather than an array. The order of g.Corners is easy to misread, and I add a comment saying column 0 lies right of the flight. A Point helper gives null for a corner or centre that did not reach the ground. The track becomes an array of utc, lat and lon objects.

For registration, the "attempted", "applied" and "confident" flags are always written. The channel, residuals and confidence are null when nothing was attempted, because zeros there would look like a perfect fit. The time offset and roll are always written, since they are the parameters the maps actually used, and under --no-register those stay zero. ResidualStartKm goes out as "residual_model_km", the misfit of the orbit model alone, which states its meaning better than the field's name does. Projection and map files close the object.

Tests should pin down several things. A pass with a known day should give matching start_utc and end_utc, and a date_source of "packets". With neither a packet day nor --date, those fields should be null and the time-of-day fields unchanged. A span across midnight should take its UTC values from the same channel as its times of day. Without --tle, geolocation should be null. With --tle and --no-register, the registration block should show attempted false and null residuals. The corner keys should also map to Corners[0..3] in order.